When a fold stops before its planned last step, the GIF and video of the fold end at whatever picture was last taken on the "every" schedule. The final folded state never shows up. The pictures should always end on the state the fold actually reached, so the animation matches the result.

Right now foldPicturesStep skips any step that is not a multiple of opt.every unless it equals total_steps. foldPicturesEnd only closes the writers. If the fold loop in main stops early, the step it reached, which is done, is usually neither a multiple of every nor total_steps. That state is never drawn. The fix is to give foldPicturesEnd the manifold and the last step. It also needs to remember the last drawn step, so I add a drawn field starting at -1 and set it when a step passes the filter. If drawn differs from last_step, I set total_steps to last_step so the filter lets that step through, then draw it. On failure I abort so nothing is left under the names, and return 1. I keep the drawing in End, not in main, so every caller gets the final frame and the early-stop logic stays in this file.

The header comment and the call in main change with it. If last_step was already drawn, whether because it was a multiple of every or because it was total_steps, no duplicate frame may appear. A test should pin down both the early-stop case and this no-duplicate case.